Opening a sounding file quietly rounds the layer model to the steps the layer table shows. A resistivity of 167772.17, whether saved as a double or read back as a single, comes back as 167772, so saving, opening and saving again writes a different file. Only the second save is stable. Opening a file should leave its layers exactly as read. Only the user's own edits in the table should round them. Then a save, open and save gives the same file the first time, and no value is lost just by looking at it.

The round-trip test in AwkwardValues carries a `layerAfterOpening` field on `AwkwardCase`. The two cases at 2^24 + 1 (`layer_at_2_24_plus_1` and `read_layer_at_2_24_plus_1`) set it to 167772. When it is set, the test expects the rounded value after opening and skips comparing the first and second saved files. The comment there says why: opening redraws the plot, and the redraw rounds the model to the layer table's steps. So the test does not check the behaviour users want. It only records the damage.

Opening fills the layer table and redraws the plot. That pass probably runs the depth update and then reads the model back from the table text. The table's text does not keep all the digits: 167772.16 as a single shows as " 167772.2  ", and reading it back with rounding gives 167772. My plan is to mark a model that has just been read from a file as "as read". While that mark holds, the depth update and the table round trip leave the values unrounded: depths follow the thicknesses exactly, and the table is not read back from its text. When the model becomes the program's own, the mark is cleared and reading the table rounds as before. I prefer this to showing more decimals in the table. More decimals would change what users see, and text still cannot hold every double.

Some things must keep working while the mark holds. The half-space and the cleared rows behave as usual. A missing resistivity still becomes 0.001. The comment box and the other boxes are still read. Field data cases (the single against double distinction) and the whole ohm·m layer case beyond 2^26 are untouched by this.

In this test I drop `layerAfterOpening` and the rounded branch, so every layer case expects the value back within a relative 1e-6. The first and second saved files must now always be equal. The two 2^24 + 1 cases lose their expected-rounding value. A separate layer-table test should pin the as-read path: exact depths, the text it displays, no read-back from that text, and rounding once the mark is cleared.